The save-behaviour test suite repeats itself. Two interface-level cases check what is already pinned elsewhere: that an unreadable history is never overwritten, and that a writable program folder keeps every file there. These duplicates slow the suite and spread the same rule across several places. Each rule should be stated once, where it is cheapest to check, without losing coverage.

Today the Enregistrement suite starts the whole form for two cases whose rules also live elsewhere. UnHistoriqueIlisibleNEstJamaisRemplace makes the history read fail, plays "chat", loses, closes, and expects the old "<ancien>=8" content and a single exception. The neighbouring tests already cover the same ground. UnEchecEstSignaleUneFois… counts exceptions, and the case after the protected-folder tests covers an old history that cannot be read, so that rule is probably asserted twice. DossierInscriptibleRienNeChange checks that a writable program folder gets the history line and the settings file, and that no player folder appears. That is a statement about where the files go, not about the form.

I'd rather state the folder rule once, in the session-files test that already walks each case (protected, player's folder, program folder). There I'll add that the program folder's trivelle.ini is written exactly when the folder is neither protected nor replaced by the player's. In the player's case, the player's trivelle.ini should hold the expected ten lines, with the list folder still the program's dictionnaires. With that in place, both form-level cases can go. I still need to confirm that the remaining unreadable-history test really asserts the old file is left intact after a game. If it doesn't, that check has to move there rather than disappear.